The digitizer tests each carry their own copy of the little-endian record builders. The hand-written 92-byte SETCOMM record builder and the 4-byte integer writer are pasted into several test files, and the float helpers are duplicated as well. When the record layout or the encoding changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should build answer-file records from one shared set of helpers.

Today this test file defines its own `rec(set, title, wintab, labels)`. It fills a 92-byte blank string, writes the set number at offset 0 and the title from offset 4, writes the record length 92 at 68 and the WINTAB switch at 72, then puts the labels from 76. `buttonRec` builds a 1,224-byte SETBUTTN record with a local `i4` lambda for the set at 0 and the length at 68. The answers test has a byte-for-byte identical `rec`. The setup test has its own `i4`, `r4` and `getR4`. I want one test header, `records.h` in a `dgtest` namespace, that offers `commRecord`, an in-place `putI4(string&, offset, value)`, and the string-returning `i4`/`r4`.

I'll keep the local name `rec` by aliasing it to `dgtest::commRecord`. That way the existing test bodies stay untouched and the behaviour is the same as long as `commRecord` keeps the same layout, which I have to check when I write it. `buttonRec` stays local because only this file uses it, but it calls `dgtest::putI4` for its two integer fields. The setup test imports `i4` and `r4`. Whether anything there still calls `getR4` needs a look before that helper is dropped or moved into the header. The production side is being consolidated the same way: the save-and-make-current sequence goes into `SaveCurrentSet`. The existing tests covering saving and reading sets should pass unchanged, though that alone does not pin down that the shared helpers encode exactly as the removed copies did.